In the advanced batch window, a pass started with "Set" does not write fixed values. Each node reads the controls as they are at its own tick. So a gain, flood value, option, extras choice or control scheme changed mid-pass reaches the nodes not yet written, without any range check. A value too large for a register is only found at a node's tick, and that node is skipped with an overflow message. One pass can leave nodes with different settings. Every node of a pass should get exactly what "Set" checked. Edits should wait for the next "Set", and a refused "Set" should leave the running pass alone.

Right now `lblAdvSettingSet_Click` validates `entries()` and `extrasShown()` with `BatchSettings::ValidateAdvanced`, marks the failing boxes, and if nothing fails it restarts `m_pass` and enables the timer. Encoding happens later. On every tick `WriteAdvancedToNode` calls `entries()` and `extrasShown()` again and runs `BatchSettings::EncodeAdvanced`. On an overflow it shows the overflow message and returns for that node. After a successful write, `StoreAdvancedCache` reads `txtGain1`, `txtGain2` and `cboControlScheme` directly. The check therefore guards only the first node. Whatever is typed between ticks goes out unchecked, and the cache can disagree with what was actually written.

The cause is that the pass has no values of its own; the widgets are its only state. I'll give the window a `PassValues` struct held as `std::optional` in `m_passValues`. It holds the encoded `AdvancedRegisters`, the `withExtras` flag, and the cache texts (gain1, gain2 and the scheme letter from `ControlSchemeCacheLetter`). It is empty until a "Set" starts a pass, and `Form_Load` resets it. The basic window gets the same treatment, so the two behave alike.

In `lblAdvSettingSet_Click` I read the controls once into a local copy and use it for both validation and encoding. Otherwise a second read could differ from what was checked. Encoding moves to "Set", so an overflow is reported before any node is touched. That case returns before `m_pass.restart()` and before `m_passValues` is assigned. A range error already returns early in the same way. So a refused "Set" leaves an earlier pass running on its own values, which is what the task asks for. The other option would be to re-validate on every tick, but that still lets a pass mix values, and it turns a mid-pass typo into per-node failures. Fixing the values at "Set" is simpler and matches the intent of the button.

`WriteAdvancedToNode` keeps the node-table check first. If no pass values exist it returns quietly, which probably cannot happen while the timer runs. Then it copies `*m_passValues` by value, not by reference. The prompts in this path are modal, and a "Set" that runs while one of them is open could replace `m_passValues` between two writes to the same node. The copy keeps each node's registers and cache texts consistent. `StoreAdvancedCache` takes the `PassValues` and stores its texts. The mode test stays on the cached device mode, and non-control nodes are still marked not applicable. The write sequence itself stays the same: the control block, the wait, passive clean, then extras when `withExtras` is set, with the result taken from the last request.

The header needs `<optional>`, the struct, the new `StoreAdvancedCache` signature and the member, plus a comment on the class that "Set" fixes the values. The test file uses `BatchSettings`, so it needs that include. The old test that typed an overflowing gain mid-pass and expected the message at the tick no longer describes the behaviour. I'll replace it, and the `kOverflow` constant goes away with it.

The new test should start a pass with extras on, run one tick, and then change every box, the options, the PWM toggle, the scheme and the units. The following ticks must still write the "Set" values, and the cache must hold the old gains and scheme. A second "Set" is data-driven. With out-of-range texts it is refused with all six hints shown, and the pass finishes on the old values. With other valid texts it is accepted, no hints show, and a new pass writes the new registers, including passive clean 0 and the changed extras. An overflow case at "Set" should also show the message and leave the timer and pass untouched.